A setting's text box cannot tell an overflowing entry from a typed zero. The string-to-number conversion returns 0.0 for "1e999", so something like "1e400" quietly becomes 0 and overwrites a level or limit. A lone "-", "." or "," is also read as 0, which sets a value nobody typed. I want overflowing entries, and text that is only a sign or a separator, to be recognisable so the setting dialogs can refuse them with a status line and keep the previous value. The existing conversion must keep its current results.

Today StrToDbl in StringOp accepts either separator, skips leading spaces and reads " 12 MHz" as 12. For an out-of-range exponent it returns 0.0, and the existing test pins that: "1e999" gives 0.0, with the comment that overflow is not a number here. That result is fine for code that only wants a best-effort number. It fails for a setting, because the caller gets the same 0 it would get from a real "0" and has nothing to refuse on. The options and equipment dialogs now refuse "1e400", "1e39" on a float setting and similar entries, and they log the typed text. So they need a conversion that reports overflow separately.

I do not want to change StrToDbl's contract. Other callers and its own test rely on the 0 result. Instead I add StrToDblChecked, which returns an optional. It is empty when the magnitude overflows, including the negative and comma-decimal form "-1,5e400". Otherwise it holds the same value StrToDbl gives: "1,5e3" is 1500. "abc" stays 0.0 with a value present, since the checked form only refuses overflow and leaves non-numbers to a separate check. The test needs to lock in that split.

The separate check is BeginsWithNumber(text, separators). After optional leading whitespace, which can be a tab, it needs an optional sign and then a digit, or one allowed separator followed by a digit. The edge cases I want pinned are these. A separator, sign or empty string alone gives false, and so does "-." or "-,". A space between sign and digit, as in "- 5", gives false. A doubled separator like "..5" gives false. An exponent with no mantissa, "e5", gives false. A comma gives false when only "." is allowed, so ",5" with "." is false. The positive cases are "5", " -5 ", ".5", "-,5", "+1e3" and "\t.5". A tuple table keeps all of these readable in one loop, so the file needs the tuple header.

While I am in the file I move gtest in with the other standard headers and align one trailing comment in the PadString test. Neither touches behaviour. Whether each dialog uses these two helpers together, and where float range is checked, is for the dialog code and its own tests.